The notebook screenshot test grabs a picture of every settings page and saves it, but it only checks that the image is not null. A page could come up with controls missing, hidden, or laid out past the window edge, and the test would still pass and save a misleading picture. I want the test to fail unless every control bound to that page exists on the page, is shown, and sits wholly inside the captured picture. The saved screenshots can then be trusted as a true view of each page.

Today `screenshotsOfEveryPage` opens each page with `notebook.Page(p.Dialog)`, grabs the notebook, checks that the image is non-null and saves it under `YAX_SCREENSHOT_DIR`. Nothing ties the picture to what the page should hold. The binding tables already list, per page, which control ids belong there: `CheckRows`, `RadioGroupRows` (each with a list of `Buttons`), `EntryRows` and `ListRows`, each row carrying a `Page`. I collect the ids for the current page from all four, so the check follows the bindings and needs no hand-kept list.

For each id I look the control up with `gui::FindControl` on the page widget, which means including `QtDialogControls.h`. A missing control fails with the page and id in the message. Then I check `isVisibleTo(&notebook)`, map the control's origin into notebook coordinates and require its rectangle to lie inside the picture. The grab may be taken at a device pixel ratio above one, so I divide the image size by `devicePixelRatio()` to get logical coordinates before comparing. Control 20420 is hidden on purpose, so it only has to exist and skips the visibility and bounds checks.

The other tests now expect the Window and Terminal commands (8110, 8102) and the clicked ids to always post, so it looks like every settings page is now built. That is probably why checking all pages unconditionally is fair here. A failure message should name the offending id so a layout problem is easy to find.